When a URL list is imported, every https:// line is silently skipped. Only http:// and ftp:// lines become downloads. Now that the downloader can handle https, those lines should be queued as well, so users don't lose part of a pasted or loaded list.

Right now TListImport::FromList drops any line that doesn't start with "http://" or "ftp://" (case-insensitive) and passes the rest to sucker.AddDownload. The same literal "http://" test appears in TSucker::AddDownload, in redirect handling in TSDHttpThread::Execute, and in TSDHttp::ProbeDone. Because each place hard-codes the scheme, an https line is rejected at every layer. I'm adding one predicate, THttpUrl::IsWeb, in net/HttpUrl, and every one of those sites will call it. I'm not adding a second StartsWithNoCase here, because then each caller could drift apart again. The ftp branch keeps its own check.

The import filter has to accept exactly what AddDownload routes to the web scheduler. Otherwise a line passes the filter and then gets handled some other way. Tests should cover mixed-case "HTTPS://" lines, since IsWeb ignores case. They should also check that lines with other schemes, or no scheme at all, are still skipped, and that the returned count counts only the downloads actually created.